Preço-por-dia rows on the price table screen do not keep what the user sees. If the user only tabs through "Preço" and confirms, the amount they typed can be silently replaced by one worked back from the rounded price. If they type a price that no two-decimal amount produces, the row is saved with values that do not match. The next edit or delete of that row then fails. Amounts above 100 %, at or past the value limit, or with a third decimal must be refused clearly. A price that cannot be reached needs the user's agreement, and the saved row must read back exactly as shown.

Today the day-price grid treats "Preço" and the amount (VRPRECODIA) as two views of one thing, and probably recomputes one whenever the other is touched. On an item priced 8,45 with a 10 % discount, the price shown is 7,61. If merely leaving the Preço cell counts as an edit, the amount is recomputed from 7,61 and comes out near 9,94, not the 10 the user typed. A price the user did not change must not be worked back into an amount. That is the first thing I want pinned: type 10 into VRPRECODIA, tab from HRFINPRECDIA into PRECO, see 7,61, confirm, and find 10 and 7,61 stored for day 7.

The harder case is a typed price that no two-decimal amount reaches. On 299,90, the price 249,90 falls between 16,67 % (249,91) and 16,68 % (249,88). Storing 249,90 next to an amount that actually gives 249,88 leaves a row whose stored price disagrees with what its amount gives. Now that the server checks saved prices against their amounts, such a row would not read back as the screen holds it, and the following edit or delete would trip over the mismatch. So I ask instead: "O preço 249,90 não pode ser obtido com um valor de duas casas decimais. Com o valor 16,68 % o preço gravado será 249,88. Confirma?" On yes, the row takes 16,68 and 249,88. On no, nothing is sent, the row stays in insert with 249,9 in PRECO and the focus on that column. A fixed amount works the same way: 7,615 on base 10 becomes 2,38 and 7,62. When the price is reachable, as 8,55 from 14,5 %, nothing is asked. I could silently take the nearest amount, but that would store a price the user never saw, which is the thing this fix exists to stop.

Amounts need bounds before any arithmetic runs on them. The cases are a cent past 100 %, a huge percentage on a base of 69466100099,11, a fixed amount of 999999999999999, and a third decimal such as 15,555. Each is refused with "Percentual deve ser menor ou igual a 100.", "Valor acima do limite permitido." or "Valor deve ter no máximo duas casas decimais.". The focus goes to VRPRECODIA and nothing is sent. Checking first keeps an overflowing product from ever producing a price. The server gets matching checks, with messages naming the product, and the component price grid refuses a third decimal too. Those live in their own tests.

To make these tests honest I need a helper that keys text in as a user does. It selects the column, focuses the grid, and sends the first character to the grid, which opens the editor over the old text. The rest goes to the focused editor, and a Tab leaves the cell. Setting field values directly would skip the editor path where the recompute happens, so the helper needs QApplication for focusWidget.

The questions are queued on the fake UI before typing, and the test checks that no answer is left pending. That way a question asked when none was expected, or one that was never asked, shows up as a failure.

For the accepted typed prices, the test also reopens the saved row with Alterar, types 1 into the amount, confirms and checks that 1 is stored. It then answers yes to "Confirma exclusão?" and checks that no rows remain for the product. That is the end-to-end proof that the saved row reads back exactly as shown.